Every start of VARO opens a new player, even when one is already running on the same home folder. Opening an MP3 from the file manager therefore gives two windows that share settings and playlists and play over each other. A second start on the same home should pass its files to the running player and bring its window forward, or with `--enqueue` only add them to the queue without interrupting playback. The desktop should also be able to see and control the player through its media controls, and the machine should not go to sleep while music plays.

Right now `RunProgram` parses the command line, chooses the home, builds the windows, shows the main form and queues the start files. Nothing checks whether another process already owns that home. `ParseCommandLine` builds a `QCommandLineParser` locally and calls `process`. That suits the full start, but `process` answers help, version and errors by itself. A quick hand-over path needs to parse the same options without those side effects.

I want the parser setup in one place so the full start and the hand-over path cannot drift apart. A small struct can hold the parser and its options, including the new `--enqueue` flag, and build `TStartOptions` with absolute file paths. The hand-over path uses `parse` and gives up, returning -1 so the full start runs, on a parse error, `--help`, `--version` or `--exit-after`. It computes the home the same way the full start does and asks the running instance to take the files. `Done` exits with 0. `NoAnswer` prints a message and exits with 1. `NoInstance` falls through. It probably runs early in `main`, before the heavy start, but I still need to check where it gets wired in.

The first check is not enough on its own. A player that has claimed the home but is still starting cannot answer yet. So `RunProgram` claims the home itself. While the claim fails, it retries the hand-over, sleeping a short interval between attempts. After a bounded number of attempts it says on stderr that another VARO holds the home without answering and starts anyway. Refusing to start would leave the user stuck behind a hung process. The home is now computed once and reused for window creation.

On the receiving side, a handed-over request with `--enqueue` appends each file to the play queue. It skips files that cannot be read, stops when the queue reports it is full, then rebuilds the song menu. It does not raise the window, because the point is not to disturb the user. A plain request goes through the existing start-file path and then raises the main form. That means restoring it from the tray if it is hidden there, showing and raising it, and activating it. On native Wayland the compositor only grants focus with the launcher's activation token. The sender therefore forwards `XDG_ACTIVATION_TOKEN`, or `DESKTOP_STARTUP_ID` when that is empty, and the receiver sets it before `activateWindow`. All of this runs inside `RunShowingErrors` so a failure shows an error box instead of escaping the event loop.

The same wiring connects the MPRIS service: raise, quit (queued, into `ExitProgram`), open, play mode, and its failure reports. A sleep inhibitor on the system bus also watches the session. Both need the session to report its state. `TPlayerSession` gains `PlayStateChanged` and `PlayModeChanged`. The queue player calls its host before it updates its own state, so `PlayStateChanged` has to be posted through a queued call. Otherwise listeners would read the old `PlayState`. It fires on track start, stop, pause and resume, and may come more than once per change.

Tests should pin down several things. The shared parser yields the same options on both paths. Help, version, bad input and `--exit-after` fall back to the full start. Each hand-over result maps to the right exit code. Enqueuing skips unreadable files, stops at a full queue and never starts playback. The state signal arrives only after the player's state has changed.